In by-colour mode, the sheet program reads a picture's colours in whichever published palette first holds them all. The user cannot pick another palette or give their own palette file. They are also not told when a different palette would read the same colours as different C64 colours. I want a --palette option that takes a palette's name or a file, plus a note whenever the choice changes the result.

Today the sheet's Options carry no palette at all, and the Plan only has the by-colour code map. So the matcher picks the first published palette that holds every colour in the picture. When two palettes both hold the colours but number one of them differently, the sprites silently depend on the palettes' order. I am adding a palette string to Options, meaning either a published name or a file path. Plan gets a pointer to the chosen c64::Palette, where null means the first palette that holds them all. Plan also gets an owned palette_file for a file that was read, and the pointer then points at it. That pointer makes the Plan unsafe to copy carelessly, so make_plan and its callers need a look.

Conversion gains a notes vector. These are messages that are not findings, for when all is well but a later palette disagrees, and they feed the "palette-chosen" notes in the report. Tests should pin down a few cases. A reversed-order BMP and a PNG must give the same blocks in every palette. A disagreeing palette must produce a note. An unknown name that is also not a readable file must be refused.